Builds with no update service, such as a distribution's package that gets updates through the package manager, still offer update checks and say one is due. The display settings are written when the device is torn down, not with the rest of the settings, so a requested mode change is not saved together with everything else. The question about keeping hardware acceleration needs to come at an ordinary quit. The log should also record how many frames were drawn versus skipped as unchanged.

Right now `IsUpdateCheckDue` only looks at `updateCheckAllowed`, and Options shows the update setting on that same flag. A build with no host still nags. I want a single question, "are checks offered at all", that needs both the partner file's permission and a non-empty `VersionChecker::ConfiguredHost()`. Options and `IsUpdateCheckDue` will both use it. One edge matters: a check made with `stampAnyway` must still be recorded even without a configured service, so the new early return applies only when `stampAnyway` is false. The test should pin this down. With no host and an old `App::LastUpdate`, nothing is offered or due, and adding `App::UpdateHost` to the config brings the offer back. The five-day test now needs a host in its config, and the new test should skip on builds that name a default host.

For the display, Graphics currently saves its config in `Shutdown`. I'd rather have `SaveAll` call `gGraphics.StoreSettings(SettingsFile())` before the single `Save()`, so the pending mode change takes effect and lands in the same file write. The hardware-keep question cannot go in `SaveAll`, because lost-display and fatal-error paths also call it and must not show dialogs. So `Quit` asks it before `SaveAll`. `Quit` also writes the drawn and unchanged frame counts to the log, and `DrawFrame` increments one counter or the other depending on whether the probe skipped the frame.